Today the advanced scan, where the user picks where a volume's allocation tables or MFT lie, cannot be driven the same way for every file system. The scan screen and the command line need one common way to ask a parser whether it offers the advanced mode, to run its search for table locations, and to hand it the user's pick. Parsers with no such search should simply not offer the mode.

The VolumeParser base class offers the scan screen and the command line things like fillFolder and addPlaceholders, but nothing for the advanced input. So FAT16, FAT32, exFAT and NTFS have no shared entry point through which a caller can learn whether advanced mode exists for a volume, start the candidate search, or pass the choice on to runWorker(2). I am adding three members. advancedLayout() returns std::nullopt by default, and that means "not offered": the CLI can then refuse with a clear message, and the screen can hide the option. searchCandidates(maxFileSystems) is a no-op by default that returns empty CandidateLists. advancedChoice is a plain member that runWorker(2) reads.

I prefer a plain member to passing the choice through runWorker. That way runWorker's signature stays the same for every parser. The search runs on a worker and should poll stopRequested. The derived parsers override both virtuals and need the header's optional and AdvancedInput includes. Tests should pin down that a parser without overrides reports no layout and returns empty lists, and that the CLI refuses or lists candidates as expected.